The storage tests are brittle and hard to read when they fail. Several assert the exact wording of log lines, such as the message a partition window logs when its last block lies past the end of its parent, so any rewording breaks them even when behaviour is fine. Others fold several conditions into one boolean or write EXPECT_TRUE(!x), so a failure does not say which part went wrong. The tests should check behaviour only, each condition on its own, and report failures clearly. Comments that just restate the test names should go.

Today the partition tests check three things about each PartitionDisk window case: the block count, whether PartitionDisk::fitsParent accepts the window, and whether the log holds a clamping message built with format() from the last block and the parent's block count. That last check is written as log.has(...) compared with c.last >= blocks, so it depends on the exact text, spacing and newline of a diagnostic. A diagnostic's wording is not behaviour. The count and fitsParent pair already pin down what clamping does, so I drop the log comparison and the local blocks value that only served it.

In the media test, one ASSERT_TRUE reads m.blockSize != 4096 || (manager.addDisk(disk) && disk->scanForPartitions()). When it fails, gtest prints the whole expression and I cannot tell whether adding the 4K memory disk or scanning it went wrong. I turn it into an if on blockSize == 4096 with two separate ASSERT_TRUE calls. The meaning stays the same. Image disks from addImageDisk are still not asserted on here, and scanForPartitions still runs only after addDisk succeeds, because the first ASSERT returns early on failure. A single combined check is shorter, but it hides the cause, and that is exactly the complaint.

In partitionsOf, EXPECT_TRUE(!part->isWhole()) becomes EXPECT_FALSE(part->isWhole()), which is the same test with a clearer failure message. I also drop the file-header comment, the comment above the tool-made media test and the one above patched(). They restate what the test names and the helper's parameters already say, and they tend to drift. The in-test comment that explains the rows and names fields stays, because it carries information the code does not.

The same clean-up applies to the neighbouring storage tests so they follow one rule. In the disk manager test, the dump() output comparison goes, and EXPECT_TRUE on != and == becomes EXPECT_NE and EXPECT_EQ. In the RAID tests, the assertions on error-line text go, and compound EXPECT_FALSE and EXPECT_TRUE checks split into smaller checks, though member and row, and the block and disk counts, are still each summed into one check. The Disk read test keeps the buffer-contents and request-count checks but drops the message text, and Utils.h is no longer included there. Since LogCapture objects may now capture without being queried, I still need to confirm they are harmless when unread. They probably still need to stay where they quiet the output.

What the tests must still pin down: the window count and fitsParent result for every case, including last blocks past the parent's end and a null parent. Each partition must be a PartitionDisk whose parent is the disk and which is not whole. The 4K GPT image must be added and scanned successfully before its partitions are listed.